The start-up timing library only works on X11 with GLX, and it stops the clock too early in some cases. Under Wayland nothing is ever recorded. On X11, when the canvas has its own native window, the library can stop as soon as the canvas shows the triangle, even though the rest of the window's widgets are not on screen yet. Its test for "the object is visible" also only looks for the triangle's pure-colour corners. I want the measurement to mark the moment the user sees the whole window with the object, on both X11 and Wayland. It should report the same four figures as before.

Right now the preload replaces glXSwapBuffers. It calls the real swap, then XSync, and only after that takes the monotonic time, the process CPU time and VmHWM from /proc/self/status. It then reads the presented window back from the server with XGetImage, eight rows at a time, and looks for near-pure red, green and blue pixels. If all three turn up, it writes the figures to ZENTRILE_FIRSTFRAME_OUT and calls _exit. If not, it adds the readback time to checkingNs and checkingCpuNs and returns.

That has three gaps. First, nothing hooks eglSwapBuffers, so a Qt 6 run on Wayland never writes anything. Second, the readback depends on X: it uses XGetGeometry and XGetImage on the drawable. Third, on X11 a canvas with its own native window is a separate step from the rest of the window. Qt's backing store draws the other widgets through shared memory. So a swap that shows the triangle proves only that the canvas is ready, not the whole window. The corner test is also narrow, since it knows about one picture and nothing else.

I'll read the frame from the GL back buffer with glReadPixels just before the real swap, still in bands of eight rows so the readback doesn't push up the peak I'm measuring. The same routine then serves both GLX and EGL, with no X request needed for the pixels. Before timing it I call glFinish. The swap would wait for that drawing anyway, so it is the program's work, and only the readback itself gets charged to checking. The readback runs on the calling thread, so I measure its CPU cost with CLOCK_THREAD_CPUTIME_ID and leave out the llvmpipe threads. GL rows come bottom-up, so each pixel's y has to be flipped before it goes to the picture test. The decision itself moves into an ObjectPicture type with add and showsObject, in its own header, which has to be written alongside this. The build also needs to link xcb and GL.

For the widgets, I hook xcb_shm_put_image. I let the real call through, then do a round trip with xcb_get_input_focus, since the image is drawn once the server answers. Then I set widgetsShown. Either event can come first, so both the GLX swap and the put-image hook call leaveIfComplete, and it only records once objectShown and widgetsShown are both true. It takes the time when it is called, after the swap and XSync or after the put-image round trip, and subtracts the accumulated checking time. On Wayland the canvas is composed into the window, so a swap that shows the object sets both flags. I query the surface size through eglQuerySurface and declare the few EGL names myself, so no EGL headers are needed.

For the peak I'll use getrusage and ru_maxrss instead of parsing /proc. On Linux that value is in KiB, the same unit as VmHWM, so whatever reads the output file should probably still work. The line keeps its order: time, peak, swaps, CPU. It's still worth checking the harness that parses it. A too-early stop also still has to be guarded against. The Qt 5 QGLWidget frame at its initial 100 x 30, showing one corner in a black window, must not count, and that now rests on ObjectPicture.

Tests should pin down several things. The small Qt 5 first frame must not end the run. On X11 with a native canvas window, the run must not end before the widgets are put. Under Wayland a result file must be written. The four fields must keep their order and units. It would also help to compare timings with and without the preload, to confirm the readback time really comes off.